The resident-reads benchmark compares a pass without the daemon against the daemon's first and later passes. The baseline is measured cold while the daemon passes each follow another pass, so the ratios are skewed. The baseline needs the same footing.

Each round of BM_ResidentReads records one pass without the daemon, then starts the daemon and records its first pass and a later pass, then stops it. The "later" figure follows a pass of its own kind. The "without" figure follows whatever the previous round left behind, or nothing at all in round one. That pass may pay warm-up costs, such as page cache or lookups, that the daemon passes do not. The ratio and median comparisons are then probably off.

The simplest fix is to run an extra, unrecorded pass before the counted "without" pass, so both compared kinds follow one of their own. I prefer this to dropping the first round or adding a global warm-up, because it matches the structure inside each round. The header comment needs rewording to say two passes without the daemon, the second counting. The vectors and rounds stay as they are. The check is that the baseline medians stop carrying first-touch costs.